The attitude indicator tests leave much of the gauge unchecked. The main and standby spheres draw, lamp and walk in ways no test pins down. The test button is checked for arming but not for its countdown. The ADI test's bank and pitch walk has dead bands with no check at their edges. Also unchecked are the DH and lamp-test lights, the flight-director channel annunciators, the localizer and glide-slope pointers and flags, and the inclinometer ball. So are the sphere records' scales and sources, the standby knob's tinted images, and the rest walks without a valid source, including bank values beyond a half turn. The standby INS test ending is open too. I want each of these fixed in place at its exact boundaries, so a later change that shifts one shows up.

The attitude test file covers the test button arming below twenty, failure tokens, the sphere pitch limits and speed pointer, the standby knob stopping at ten each way, the rest walk at any bank, and the bars switch. What the display logic does between those points is unguarded. Those are walks a degree a frame, dead bands, annunciator choices, pointer slides and record fields. Most of it turns on exact comparisons like 8 against 7.9, 180 against 179.9, or a glide-slope validity of exactly 1. An off-by-one in a comparison would slip through.

I'll keep to the file's existing style: table-driven cases in one test per behaviour, each row with a streamed message naming its inputs. Separate tests per row would bury the boundaries among repeated setup. A table puts each edge next to its neighbour: bank 12.5 walks and 12 holds, 8 holds and 7.9 walks, -180 walks but -180.1 does not. Pitch gets the same treatment at -13, -7 and -6.9. For the ADI test walk I put the other axis inside its dead band on every row, so only one axis moves.

For the lamps I'll read several image positions into a short string like "1010", one character each for DH, lamp test, channel A and channel B. One comparison then says which lamps show, and one row covers an unpowered case where the lamp test and DH state must not light anything. The standby knob's tinted images get the same string treatment through the fixture's lamps helper. The deviation pointers need rows that carry over from the one before: sliding in 10 a frame to 100, holding, sliding out when the station bit, signal, validity or power drops, then landing on the deflection targets. A second column pair records the LOC and G/S flags. The inclinometer ball is a single check of a drawn position after setting the slip token.

Some checks read the element records as the host sees them, by casting the element to SpriteElement. They cover pitch and rotation scale, texture scale, and source ids on the main sphere against the standby one, plus the bank ring two positions on. They also cover the help id of the first mouse rect. The standby pitch clamp at 43 each way goes with them, since it is about the sphere's stored value.

The rest walks need a vector of expected readings per row, rounded to a tenth, because the main bank wraps from below -180 through 179.9 and the standby bank runs on through 180 to -180. After that I check that both bank return latches are set. Then I restore a valid source with the latches set and count frames with the fixture's walk helper, probably a frame-stepping counter. That shows when a display jumps at once and when it walks: 188 frames from 0 to -190, 8 frames toward a steep pitch. The standby INS test end is a sequence of its own. The pitch holds at 22.5 after 30 frames, walks down 20 frames and lands at 0, the bank is back at 0, and both latches clear.

The new tables need std::string, std::vector and std::pair, and the lighting state header for light_lamp_test, light_tint_sw, light_tint_level and the like. These tests change no gauge code. Where a row disagrees with the code, I have to find out which one is wrong before I settle the expected value.